When the viewer shows a picture fitted to the pane, it makes the resampled copy of the picture at pane size while painting. A key press that moves to the next picture therefore waits until that copy is finished, and so does each paint while a window is being resized. Showing a picture and resizing should never wait on this work. The picture should appear at once, stretched if need be, and be replaced by the smooth copy a moment later. A copy that cannot be made at some size should not be tried again for that size.

Today CPicturePane::DrawPicture makes the fitted copy inline. When the copy does not fit the destination size and fitting is on, it calls CFittedCopy::Make right there in the paint path. Showing an entry or resizing the window therefore blocks on the resample. The fallback to the picture's own stretched Draw is only used when no fitted slot is given, when fitting is off, or when drawing the copy fails. The viewer already has idle-time machinery in ScheduleReadAhead and ReadAheadNow, which reads neighbouring pictures once WorkIsWaiting is false. So I will move the copy there instead of adding a separate timer. A paint that finds no fitting copy draws the picture stretched and asks the host for idle work through a new IViewerHost method. CViewerDlg forwards that to ScheduleReadAhead, and the test host does nothing with it. In ReadAheadNow the shown picture comes before reading ahead, because it is on screen.

The new pane method has to cover both the preview and the shown picture. It returns early when fitting is off, when the entry is only passing, when the picture is empty, or when the pane has no owner window. After a successful Make it redraws. If Make yields an empty copy, I remember that size so that paint and idle do not keep rescheduling without end. ShowEntry clears that remembered size. Because ReadAheadNow already reschedules itself when work is waiting, I check WorkIsWaiting before fitting as well, so a queued key still wins.

The display tests assumed the copy exists right after Open or after a resize. They now need an Idle helper that sleeps and drains messages, called from Open and from the selection helper. The resampling test should pin down the timing. After showing and UpdateWindow, no copy has been made yet. After idle there is exactly one. A repaint reuses it, and a resize followed by idle makes the second.